The spatial-field ("sd") code is split across two namespaces. The shared machinery (FieldInput, VariableSpec, make_baseline, run_cv_step, read_field_input and the test helpers) lives in velmor::sd. The method entry points and geometry helpers (sda_method, sdo_method, run_sda, run_sdo, GeoPoints, great_circle_km) live in velmor::methods. Callers have to remember which half holds what. The gcf headers are also being regrouped into field/ and model/ subdirectories. Everything sd-related should sit together under velmor::methods::sd, with no change to behaviour, and the tests should keep compiling and passing unchanged in what they check.

Today the SDA tests pull names from two homes. GeoPoints, great_circle_km and sda_method come from velmor::methods. FieldInput, VariableSpec, DistanceFn, make_baseline and the whole testing helper set (sda_oracle_input, default_levels, sda_recipes, xy_table, Request, cancel_at, fast_clock, error_of, expect_same_bits, same_bits) come from velmor::sd. The method code and its support code are one feature. The split makes every caller track an arbitrary boundary, so I am folding both into a single velmor::methods::sd namespace.

The change is purely a rename of namespaces. In this test file the using-declarations at the top move to velmor::methods::sd and velmor::methods::sd::testing. The fully qualified calls in the test bodies move the same way: run_generator's call to sda_method().generator, the direct call in SpecOrderSharedLevelsAndAbsentCovariate, the Request/xy_table construction and make_baseline calls in BaselineParallelEqualsSerialThreads, and the cancel_at/fast_clock context in CancellationGivesStatusFive. Nothing about arguments, expectations, thread counts or status codes changes. The bit-identity checks across threads {1, 2, 8}, the status 5 with "Cancelled by the user." on cancellation, and the counting of non-NaN values near poles all stay as they are.

One alternative would be to leave velmor::sd in place and add namespace aliases or using-directives so both spellings work. I would rather not. Aliases keep the old split alive and let new code drift back to it, and a using-directive at namespace scope risks ambiguity between methods-level and sd-level names. A clean move, with every reference updated, keeps one spelling and lets the compiler find anything missed. Another option is to shorten the test code with a local alias. That would hide the new layout rather than show it, so I am writing out the full qualification, matching the other tests.

Other files must follow. The CV step tests reference velmor::sd::Method, run_cv_step, run_sda, run_sdo and the generator signature taking VariableSpec and FieldInput, and all of these need the new qualification. The field-input and baseline tests use read_field_input, make_baseline and DistanceFn, and the selection-step tests use Request, fast_clock, error_of and cancel_at. The library headers and sources declaring these names need their namespace blocks changed too. I should also check the shared test-support header (probably sd_support.hpp) that defines the testing helpers. In the same sweep the includes move to gcf/field/arith.hpp, gcf/model/fit.hpp and gcf/model/model_data.hpp, so those paths must exist and any other includers must be updated. velmor::Context, velmor::Mode, velmor::Error and velmor::testing::read_csv/to_double stay at their current level and need no edits here.

Some references are easy to miss: default arguments such as `const velmor::methods::sd::Method* method = nullptr`, lambda parameter types inside the generator override, and calls nested inside error_of lambdas. The compiler will flag each one, since no old namespace remains to resolve them silently. That is the point of not adding aliases.

For testing, no new test is needed, because behaviour is unchanged. The existing suite is the check. Every test should build against the new names and produce identical results, including the byte-identical comparisons across thread counts and run modes, which confirms nothing shifted beyond spelling.